When a table file carries a place name (a "Lieu" header row), loading it should name the place diagrams after it, so that the Schoeller and Stiff diagram titles match the imported place. Today the place is not carried into the diagram settings, so users must retitle the diagrams by hand after each import.

A text file with a "Lieu\tVals-les-Bains" row followed by a name header and data should load through load_table_file and leave workspace.settings.schoeller.titre and workspace.settings.stiff.titre set to that place. I will start from the load path in load_table_file and follow where the importer's result goes. The workbook series importer is also meant to return the first workbook's place as its lieu, so the place should probably travel in the import result rather than sit in the table. The natural spot to apply it is the place in load_table_file that already runs the pass after every successful load. That keeps the dispatch by file type unchanged, and each importer only has to report the place it read.

There are edge cases I still need to look at. When no place is present, existing titles should probably stay as they are and not be blanked. For appending, I need to decide whether a place read from the appended file should overwrite the titles. The test sets options.texte.correspondance to nullptr so that no column-mapping dialog runs. It should pin the case where the load succeeds and both titles equal the imported place.